The scan result keeps every folder in a map and stores each folder's children and files in separate heap vectors, and each name as its own string. Scans with millions of files therefore use far too much memory. The result should be held compactly so that large drives fit. Existing behaviour, including tests that corrupt child lists, must still hold.

ScanResult now stores folders in a flat array that is looked up through folder_index. Each DirNode holds only first_child and child_count into a shared child_ids array, and Children(node) returns a span that is empty if the range falls outside the array. This treemap test used to push ids 0 and 404 straight into folders.at(kRootId).children and assign file counts through r.folders.at(14). Neither works any more: folders is indexed by position, not by id, and there is no per-folder vector. I will reach nodes through the builder's folder(id) accessor, which after Finish resolves via FindFolder. For the root, I copy the current children span, append the corrupt ids, and write the whole list at the end of child_ids. Just before that insert, I point first_child and child_count at where the new block goes.

The copy has to happen before the insert, because inserting can reallocate child_ids and invalidate the span. An ASSERT_EQ on the size of Children(root) being 7 checks that the rewired range is accepted by the bounds check. Without it, an empty span could let the test pass for the wrong reason. The assertions about skipping ids 0 and 404 stay as they are.